The helper that quits the app right after the main menu's first paint, used for startup benchmarking, is stuck in an anonymous namespace inside the entry-point file. Other programs (for example a bare Qt comparison window) need the same behaviour, so it should be reusable rather than copied.

Right now main's file defines QuitAfterFirstPaint in an anonymous namespace. It is a QObject event filter that, on the watched widget's first QEvent::Paint, removes itself and queues QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection, so the paint finishes and is flushed before the loop ends. The header comment says bench/run.sh compares this startup with a bare Qt window. That baseline probably wants the same stop condition, and a private class can't be shared, so I'm moving it into its own header, quit_after_first_paint.h, and including that here.

The class body stays the same, queued quit included, because the measurement depends on it. The QEvent include moves with the class. Other things still to do: add the header, and the source file if I split it, to the build, and point the bare-window program at it. A test should check that the loop exits only after the first paint of the watched widget, and that the filter removes itself.